A choice item in the menu window has a two-line text, but its text area is only 30 pixels high, so the second line is never drawn: a text sprite makes glyph sprites only for lines that start inside its box. Glyphs should instead be drawn wherever they land, unless a clip wholly hides them. Text is usually set between frames, so a sprite needs a reliable way to learn the position, visibility and clip the next frame will give it. That answer must match the frame update exactly, or glyphs will be dropped or kept wrongly.

Today a sprite's effective state comes only from `UpdateState`, which the root job's `UpdateFrame` drives down the tree. `UpdateState` starts from `m_local` and combines it with the parent's state. Visibility is ANDed when `InheritVisible` is set. Position is added when `InheritPosition` is set. The clip is handled in two ways: with `InheritClip` and a clipped parent, the sprite's own clip is shifted to the parent's reference point `r` and cut by the parent's clip, or the parent's clip is taken whole if the sprite has none. Otherwise the sprite's own clip is simply shifted. `r` is the parent's `corners[0]` when the parent has a matrix, and its position otherwise. The result exists only after a frame.

The text sprite needs that result earlier. Owners call `SetText`, `SetPosition` and `SetClipRect` between frames, and the text sprite has to decide which glyphs get sprites at that point. `GetState()` would give last frame's answer, which is stale whenever the owner has just moved the sprite or changed a clip. Running a frame early is out of the question, because it would update the whole tree and have side effects. So I want a side-effect-free prediction. It walks up the parent chain recursively and repeats `UpdateState`'s arithmetic on the local states.

To keep the two in step, I'm lifting the clip composition out of `UpdateState` into a shared helper, `ComposeClip`, that both call. The clip rules then live in one place. I'm not handling matrices in the prediction: corner math under a transform is more than this needs. If the sprite or any ancestor has `matrixFlag`, the prediction reports failure, and the caller can fall back to treating glyphs conservatively.

The parent cases need care. A parent that is a sprite and is drawable gets predicted recursively; if that fails, the whole prediction fails. A drawable job that is not a sprite has a next state I can't reproduce, so that fails too. A plain job that draws nothing acts as no parent at all, matching how the root treats it. I also read a sprite parent's flags through `VeskJob::GetFlags()` rather than the virtual. A sprite like the effector computes its flags when asked and would take the question for a frame's. As in `UpdateState`, position and clip are only composed when the sprite's own `visible` is set.

Tests go in this file, and the prediction should be checked against the real thing rather than against hand-computed numbers. Each case builds a root job (100 by 100) over a chain a > b > c, runs one `UpdateFrame`, changes local values as an owner would, and predicts c. It then runs another frame and compares position, visibility, `clipFlag` and, when the flag is set, the clip rectangle.

The cases cover positions adding down the tree, an own clip moved to the parent's point, an inherited clip cut by a wide one, inherit flags turned off for clip and for position, a hidden parent, a fractional position, and a chain under a plain job. A final check confirms that a detached chain predicts successfully but stops predicting once a matrix is set on an ancestor. The text sprite and menu tests elsewhere cover the glyph behaviour built on top of this.